Users whose password contains characters outside ASCII cannot log in through the portal, even when they type the password correctly. The HTTP answers declare only text/html with no character set. Browsers then read the pages, and submit the login form, in their locale's legacy encoding. The gateway therefore receives bytes that do not match the digest stored in logins.pwd, which is made from UTF-8. Every portal page and form should make the browser use UTF-8.

Right now Frame builds the head of every framed page from the title, the caller's head text, the viewport meta and the style sheet link. StatisticsFormat writes its own separate head in the same way. Form emits a post form with no accept-charset. Nothing in the markup names an encoding, and per the comment the response header says only text/html. A browser therefore guesses the encoding, usually a legacy one like windows-1252, and percent-encodes "ä" as one byte instead of the two UTF-8 bytes. The password check then fails against the stored digest.

I could change the Content-Type header instead, but that lives in the listener. The comment in Frame also relies on every answer saying plain text/html so that the quirks-mode style sheet keeps loading, so I'd rather not touch the header. A meta http-equiv declaring utf-8 goes first in each head, before the title, so the browser sees it early. It belongs in both Frame and StatisticsFormat, and I'll keep it in a single constant so the two can't drift apart. I'll also add accept-charset="utf-8" to the form tag as a second guarantee for what gets posted. The page texts are ASCII, so declaring UTF-8 changes nothing in how they display. web/default.htm is a separate static page and probably needs the same declaration too.

The tests should check that every page, including the statistics page and default.htm, has the charset meta before its title, and that every form tag carries accept-charset. A gateway test should confirm that a UTF-8 percent-encoded password matches its digest, with both "+" and "%20" for the space. It should also confirm that the windows-1252 form of the same password and a truncated one are rejected.